When the tablet setting names a device by one of the stable links Linux keeps for it, such as /dev/input/by-id or /dev/input/by-path, no tablet is found. Only the raw event path or the device's name matches today. Event numbers can change between boots, so users need the stable link name to work.

Today choose_tablet walks the devices and keeps one only if its path or its name equals the setting string exactly. A by-id or by-path entry is a symlink to some /dev/input/eventN. Its text never equals d.path, so the user's tablet is passed over even though it is the same device. The fix is to compare what the two paths point to. I resolve the setting once with std::filesystem::canonical, resolve each device path the same way, and accept a match on either side. The existing exact path and name checks stay first, so nothing that matches today stops matching.

There are edge cases. A setting with no slash is a device name, not a path, so I leave it as it is and do not resolve it against the working directory. If canonical fails because of a missing file or a permission error, I fall back to the unresolved string rather than throwing, so I use the error_code overload. The code needs the filesystem and system_error headers. A test should build a symlink to a fake device path in a temporary folder and check that the setting naming the link chooses that device. It should also check that a name-only setting still matches.